The desktop media controls show the blessing session as one unchanging entry. The title is always "Vestrana". Each music cycle reports a fixed one-minute length instead of the music file's real length. The entry has no picture. The gong and the other steps are not separate tracks, and a desktop that moves the progress bar forward by itself gets no signal when the position jumps to a new step or restarts one. Pressing play with no session running does nothing. Writing the volume is silently accepted.

The wanted behaviour is that every step appears as its own track with a meaningful title, the Vestrana artist, its real length and the app icon. Jumps in position should be announced. Play should start a configured session when none is running, and only be offered when it can do that. A volume write should be refused. Without these, the desktop entry is misleading and partly unusable.

At present the media item the handler publishes is a single session-wide entry. The handler tests pinned its id as "vestrana_session" and its music-cycle duration at 60s. The MPRIS tests matched this: the title was checked to be "Vestrana" and mpris:length to be 60000000. So the desktop sees one track and a nominal length, and its own ticking of the progress bar drifts as soon as the real audio is shorter or a step changes. The session emits PropertiesChanged from onPlaybackStateChanged, and onItemChanged simply forwards to it. Nothing tells clients that the position jumped, so a client that extrapolates never learns of it.

The handler now gives each step its own id and title, and takes its length from what the player reports. The session side needs to handle the rest. I am splitting property emission into a separate emitChangedProperties and, on playback-state changes only, checking for a jump. I project the last state forward from its updateTime, clamp it to the last known length, and compare it with the new position. A difference of a second or more counts as a jump and produces Seeked. I prefer this to emitting Seeked on every item change, because a retried step keeps its id and item changes alone would miss it. It also avoids treating ordinary playback as a jump, since smaller gaps are normal lag between position updates. The same projection serves the Position property, so a desktop reading the gong's position sees it move even though nothing is published meanwhile.

For the picture I use the installed app icon as a local file URL. If no icon is found I log it and leave the art out. Playing from idle needs a way to start a session from stored configuration. That belongs in the playback controls, which read the session config and recordings lazily from the provider container. The handler receives the starter through setIdleStart, and CanPlay reflects whether a starter exists. Volume stays at 1.0 and a Set on it must return an error.

There are several edge cases. Playing on from the music into the gong at its natural end is not a jump, while the gong starting at 0 is, and the expected Seeked positions are exactly {0}. A failure mid-gong pauses with the position exactly where it was reached. Resuming plays the gong again with the same track id and a second Seeked at 0. A paused session's play resumes it rather than starting a new one. After stop, play-pause starts a new one.

The tests have to drive this over the real bus without blocking the loop that answers. Property reads and the failing Set therefore go through an async call on a second "client" connection, waited on with QTRY. A small QObject records Seeked arguments. The metadata test checks the title, the artist and the music file's length of 1000000, and that mpris:artUrl is a local file that exists. The tracks test uses fake lengths of 1500ms for the music and 7s for the gong and feeds clock-following positions. It checks that track ids are object paths outside /org/mpris, that each step's id is distinct, and the exact Seeked list.

Still to look at: whether playerctl quotes the trackid, which I strip, and whether CanPause is false while idle and true once playing.